A recording that is moved or copied to another folder can no longer be reopened, because its index still lists the files' old paths. Reopening should find those data files below the index's new folder. Tests also need a way to observe folder syncs.

On POSIX, this file offers `SyncFolder` and `FolderOf`, but nothing that tells whether a path names an existing regular file. `DataFile::ReadFrom` now needs exactly that check. It uses a listed path that still works as it is, and otherwise asks `FindMovedFile`, whose default test is the same predicate, for a candidate below the index's folder. I use `stat` with `S_ISREG` rather than a plain existence check or a trial open. A folder or a device would pass an existence check, and opening a FIFO or device could block or pick the wrong target. The Windows version gets the same meaning by excluding the directory and device attributes. `stat` follows symlinks, so a link to a regular file counts. The path goes through `ToWidePath` like every other call in the file.

Separately, under `QUILLBOX_TESTING`, `SyncFolder` reports each folder to `testing::NoteFolderSync` before it opens the folder. Probably that lets tests check the new `folderSynced` bookkeeping in `DataFile`. Because the report comes first, a sync whose open fails is still noted. I still need to check that the testing namespace is declared for that build. Tests should pin `IsRegularFile` as true for a file, and false for a folder, a missing path and a device such as /dev/null.